Many tests check refused operations with the same hand-written try/catch block: call the operation, record a failure if nothing is thrown, catch the expected exception type, and compare its message. These blocks are not uniform. Some use FAIL, some use ADD_FAILURE, and one only sets a flag. We want a single shared way to say "this call must be refused with this exception and this message", so that every test checks refusals the same way and reads more briefly.

In the file-locks test, a read of a file held open for writing is wrapped in try/catch. If the read succeeds, it calls ADD_FAILURE. It catches EFOpenError and compares Message() with "ファイル " + Path + " は開けません". The same pattern appears with small differences across the bitmap, banded-file and modal-window tests. The banded-writing test does it differently: it records a bool and checks it at the end, so a wrong message and a missing throw give the same failure. I want one shared helper, included from a common header. It takes the exception type, a callable, the reason and the expected message. The reason can be "any" when a test does not care. This helper replaces the blocks here and in the other test files.

The helper must report a failure when nothing is thrown, without aborting. The file-locks test goes on to check timing, the pixel bytes that stay unchanged, and the other holder's lock, and those checks should still run. The Raises helper also checks ClassName and Reason. So the helper should return what it caught, probably as an optional, so callers can make further checks. I also want to confirm that lambdas capturing by reference keep the path visible in failure output.